When a stored procedure's structure is moved to a new name, the stored CREATE text still names the old procedure. Recreating the renamed structure then creates or replaces the old procedure instead of its own. A moved procedure's text should name the new procedure.

MoveStructureOnly changes the structure properties to NewName and copies the body from OldName to NewName unchanged with PutStructure. It then deletes the old structure. Tables, views and generators keep their names elsewhere. For otExecStoredProc and otSelectStoredProc, though, the name sits inside the CREATE [OR REPLACE] FUNCTION/PROCEDURE text, so the moved body still points at the old procedure. The copy operation is getting the same fix through RenamedProcBody, which rewrites the name after CREATE. I'll reuse that here, passing NewName and Alias, so a move and a copy treat the text the same way. I won't add a second rewriter. I need the procname and structurebodies headers.

Edge cases: texts that don't start with a recognisable CREATE header, and quoted or schema-qualified names. What RenamedProcBody does with an unrecognised header still needs a look. A test should move a procedure structure and check that the stored text names the new procedure while its body stays as it was.